The 3D render view keeps redrawing even when nothing on screen changes. It burns CPU and GPU while the user is just looking at a still model. The view should draw a frame only when something actually changes, such as a camera move, a zoom or new geometry. A zoom request that the distance clamp refuses should not trigger a redraw either, and no spin or animation timer should run while the view is idle.

As far as I can tell, the view currently repaints on a timer, probably the spin timer, which keeps firing whether or not the camera or the mesh has changed. That makes every idle second cost frames. I want the timer to start only while motion is under way, and every camera or command handler to request an update only when its state really changed. For zoom I'll compare the distance before and after the clamp, so that a zoom-in already at RenderCamera::kMinDistance leaves the picture alone. Spreading dirty flags through every consumer would also work, but having each handler decide whether to update is simpler and keeps the decision next to the state change. The view needs a way for tests to ask whether the spin timer is active, something like IsSpinTimerActive.

The test should count frameSwapped signals from the picture widget. After a short settle period it resets the count, waits, and expects zero frames, with the spin timer inactive. Then a kZoomIn command must produce at least one frame. Finally, with the camera distance set to kMinDistance and the view allowed to settle, another kZoomIn must produce no frames. That last case pins down the clamp edge.